The VAT closing still gets some register rows wrong, and the test that checks values "of every form" does not catch these cases. A sales row of 1000 at 1.00004 should give 1000.04, not 1000.00. Sales or purchases whose four-decimal amounts add up past 92,233.72 should still give exact totals, up to about a billion. Two receipts of 0.43 at 22% should give a net of 0.71, not 0.70. The totals must be exact and rounded to the cent only at the end, however large, or the VAT owed is misstated.

The data-driven test valoriDiOgniForma feeds sales rows (quantity, price, discount), purchase rows and receipts into the closing services. It then compares the register rows that result, giving each a net and a VAT. Its comment already promises exact sums rounded to the cent. The existing rows cover more than four decimals on whole numbers, discounts outside 0–100, amounts beyond a billion and receipts without their VAT. None of them checks three things: a fifth decimal that only matters after multiplying by the quantity, a sum that grows large, and several small receipts whose nets rounded one by one drift apart from the exact total.

The 92,233.72 threshold points to a fixed-point value stored in a 64-bit integer with a scale near 10^14. That fits values the size of 2^63 divided by the scale, so a sum past it overflows. The same scale also suggests that somewhere the amount is cut to four decimals before the quantity is applied, losing 1.00004. I still need to look at the arithmetic in the services to confirm this. The fix probably has to keep the full precision of the product and do sums in a type that does not overflow at this size, instead of lowering the scale. Lowering the scale would bring back the fifth-decimal error. For receipts, the net of each one should be kept to four decimals, as the existing comment already says: 0.43 less 22% is 0.3525.

The test rows should pin each of these down with numbers that fail under the wrong rule. 1000 × 1.00004 gives 1000.04, VAT 220.0088, which is 220.01. Sales of 60000 and 40000.01 give 100,000.01 with VAT 22,000.0022, which is 22000. Purchases of 500,000,000 and 499,999,999.99 give 999,999,999.99, VAT 219,999,999.9978, which is 220,000,000. Two receipts of 0.43 give 0.705, which is 0.71. Nets at two or three decimals, or not rounded at all (0.704918…), would give 0.70 instead.

One edge case is worth noting. On the receipts row the VAT comes out as 0.16, and the gross minus the rounded net would be 0.15. So the expected value rounds each receipt's four-decimal VAT of 0.0775 to 0.08 and sums them to 0.16. The implementation need not round in exactly that order, since 0.155 rounded half up is also 0.16.